GUI page tests run together in one process, so SNMP session defaults set by one test's main windows carry into the next test. Results then depend on test order. Each test should start from the defaults a freshly started program has, with a working session transport available.

PageTest::SetUp currently prepares the temp folders, the registry MibFile path and the time scale. TearDown deletes the windows and restores the time scale. Nothing touches HvSNMPSession::defaults, which is static state. Whatever a previous test's main windows wrote there leaks into later tests in the same process. NewrequestTest only calls initialize when there is no session yet, so its defaults also depend on which test ran before it. I plan to save the current defaults in SetUp and reset them to a fresh HvSNMPDefaults(). If no session is set, I install HvSNMPSession::engine() as the transport. TearDown then puts the saved defaults back, so the fixture leaves the defaults as it found them.

Resetting in the base fixture is better than in each derived test, because every page test gets the same starting point. That needs an m_oldDefaults member and the session header in the fixture header. NewrequestTest should then call initialize every time, as a main window does. A test should check that defaults a test changes are back to a fresh state in the next test, whatever the order.